Relative jumps (JR, JR cc, DJNZ) that cross either end of the 64K address space have no differential test against the reference core. That covers a jump from the first bytes back to the top, a jump from the last bytes on to the bottom, and a JR whose displacement byte sits at 0x0000. The flat core's relative jump is being made cheaper, so these cases need to be pinned down now. The instructions after the landing point must also match the reference. A wrong wrap would otherwise show up only as an unexplained divergence much later.

Today the flat core's `Z_JR_FLAT` adds the signed displacement to `zpc` and then puts the result back into 0x0000–0xFFFF every time: `mem + (Z_PC & 0xFFFF)` in C, or a sub/shift/shift/add sequence in the pinned-register asm. That is correct, but it pays the masking cost on every jump. I want a cheaper form. Only a jump below `mem` wraps at once, with a compare and a conditional add of 0x10000. A jump past 0xFFFF, at most 128 bytes, lands in the GuardMirror, the same way straight-line code that runs on past the top does, and the next jump or line end brings it back. The asm then needs "cc" in its clobbers.

That trades a simple mask for a reliance on the mirror, so I want a test that exercises both ends against the reference. I fill all of memory with 0x3C (INC A) so that every fetch after the landing point changes A and gets compared. I place the jump opcode at PC and its displacement at (PC+1) & 0xFFFF. I use random register state, so DJNZ's B and the flags decide whether conditional jumps are taken or fall through. The cases are JR back from 0x0000, DJNZ from 0x0010, JR NZ from 0x0005, JR forward from 0xFFF0 and 0xFFFE, JR C from 0xFFF8, and a JR at 0xFFFF whose displacement is read from 0x0000.

The last two can run on past 0xFFFF without the wrap happening at the jump. The paged core reads past 0xFFFF from its own page, which is its known limit. So those cases are marked flat-only and skipped when `GetParam()` selects the paged core. Each case runs 40 random states, with XY flags ignored.